Two views each carry a private loop that fills a view buffer with a background colour, pixel by pixel. The new band-painting picture code needs the same fill for a limited number of rows. One shared, reasonably fast fill is wanted beside the view buffer code.

Today the thumbnail drawing in the album view has `fillStore` and the crop preview has `fillBuffer`. They are the same nested loop: for every row and every pixel, write blue, green and red from the `RgbValue`. The shared canvas that paints pictures in bands needs that fill too. It also has to fill only the rows of the current band, because the last band can be shorter than the store. So I am putting one function next to `makeViewBuffer` that takes a row count. It clamps the count to `buffer.height` and returns early when the count is zero or less. It writes the first row pixel by pixel and then copies that row's whole `stride()` into each following row. That is cheaper than writing every pixel again, and it also fills the row padding with the same bytes, which does no harm.

At the call sites, the album view passes `store->height` and the crop preview's copy is deleted. A test should fill a buffer whose width makes the stride larger than width×3. It should check that each pixel is in BGR order, that only the requested rows change, and that a row count greater than the height, or zero or negative, does not write outside the buffer or change anything.